The file system interface has gaps. When the working folder has been removed, the current-directory lookup silently reports "/" instead of failing. There are two overlapping read calls. Callers cannot ask an atomic write for an owner-only file. The wrapper that forwards to another file system has to keep passing every call through unchanged.

FileSystemWrapper forwards each FileSystem call to `target_`. Today it forwards `currentDirectory()` as a plain string. That hides the case where the working folder cannot be determined, because the POSIX version falls back to "/". The wrapper also has both `readFile(path)` and `readRegularFile(path, maxBytes)`, and `writeFileAtomically` carries no say over permission bits. The interface is changing to fix all three. `currentDirectory` now returns ErrorOr<std::string>, the reads become a single bounded `readFile(path, maxBytes)`, and the write takes a new `FileAccess` argument. The wrapper has to mirror these signatures or it stops compiling. `homeDirectory`, `fileExists` and `isExecutableFile` stay as they are.

The wrapper should stay a thin forwarder that adds no defaults of its own. The `access` value has to reach the target unchanged, or an owner-only write through a wrapped system would quietly keep the old bits. FaultyFileSystem derives from this wrapper, so its overrides change too. It gets a switch that makes `currentDirectory` fail. Tests should check that a wrapped write with kOwnerOnly leaves mode 0600. They should also check that a failing target's currentDirectory error comes back through the wrapper. Callers of the old `readFile` and `currentDirectory` probably need updating and still need a look.